Cleaning this computer only looks at Flatpak leftovers, and it always reads the system folders of the running system: /var/lib/flatpak and /run/user/<uid>. Two things are wanted. First, snaps should be cleaned too, so data removed snaps leave in ~/snap shows up alongside ~/.var/app. Second, it should be possible to point the system lookups at a copy of a system elsewhere, for instance a mounted backup, and inspect it without touching it. Nothing at or below such a root may ever be deleted. The tool should also recognise when it is itself running inside a Flatpak or Snap sandbox, because there the host's system folders are not what it sees.

Today ProcessContext::thisComputer takes only a home. It builds the context from fromEnvironment("/") and fills FlatpakPlaces. systemDir defaults to the literal "/var/lib/flatpak" unless FLATPAK_SYSTEM_DIR is set. runtimeDir comes from XDG_RUNTIME_DIR, or else "/run/user/<uid>". Every one of these paths assumes the running system. Snap support will need the same kind of lookups for /snap and /var/lib/snapd. Without one place that says where the system lives, each finder would hard-code "/" again, and a copy of a system could not be examined.

So I am adding a systemRoot string to ProcessContext, defaulting to "/", and a systemPath() helper next to hostPath(). The helper normalises the path the same way and then prefixes the root. I am deliberately not reusing the volume root and hostPath. On this computer the volume root is "/" and the home is real. Only the system folders move, so the two roots have to stay separate. thisComputer gains a systemRoot parameter; empty means "/". It normalises that root and derives flatpak.systemDir through systemPath. FLATPAK_SYSTEM_DIR still wins when set, and the desktop app's help says so. XDG_RUNTIME_DIR describes this system, so it is used only when the system root is "/". Otherwise the runtime folder becomes systemPath("/run/user/<uid>").

There are edge cases. systemPath has to strip trailing slashes from the root, or the result would contain "//". It has to return the bare root when the path is "/". A root of "" or "/" must behave exactly as before. I am also adding SandboxMarks: the path of /.flatpak-info, overridable so tests can name another file, and whether SNAP is set. That lets later code notice it runs sandboxed. The comment on the Source enum now mentions Snap and ~/snap.

Other code has to follow. Both front ends need a way to set the system root, the desktop app and the CLI. Each should make it absolute, check that it is a folder, and pass it into thisComputer. The CLI should refuse a non-"/" system root without --this-computer. Kind names should come from the item's own kind ("Flatpak", "Snap") rather than from a Flatpak-only check. The promise that nothing at or below a non-"/" system root is deleted belongs in ProtectedItems. I still need to look at that code to make sure it actually consults systemRoot.

Tests should pin down several things. systemPath must map "/snap" to "<root>/snap" and collapse trailing slashes, and "/" must map to the root itself. With a custom root, flatpak.systemDir must sit below that root unless FLATPAK_SYSTEM_DIR is set. XDG_RUNTIME_DIR must be ignored there, with runtimeDir landing at "<root>/run/user/<uid>". With the default root, behaviour must be unchanged. The snapVariable mark must follow SNAP.